Combining pages 2-up or 4-up goes wrong for pages that carry a /Rotate. The sheet size is measured from the stored, unrotated box, so a portrait page stored as landscape with a quarter turn yields a landscape sheet. The page is also placed unrotated, and crop sides are applied to the stored box, not to what the user sees. The preview and the output should both treat each page as it is displayed: sheet size from the displayed dimensions, the page turned as a viewer shows it inside its slot, and crop sides taken as the displayed top, bottom, left and right.

Today sheetSizeOf groups pages by their visible box width and height, each rounded to a tenth, and never looks at /Rotate. placedBox turns crop.left, crop.bottom and so on directly into offsets from the box's llx/lly. It returns a FormBox that knows nothing about rotation, so placeForm scales the raw form into the slot. combinePreview copies the first page's raw width and height into preview.sheet. A page stored 800 by 600 with /Rotate 90 therefore produces an 800 by 600 sheet. The page is drawn lying on its side, and a "top" crop trims what the viewer sees as a side edge.

The cause is that the combine code never converts to displayed coordinates. The helper that does this conversion for displayedPage has its normalisation inline in a switch. I want one function, displayedRotation, that maps any stored value to 0, 90, 180 or 270 and treats non-multiples of 90 as 0. Sheet sizing, placedBox and the placement matrix can then all agree on it. I will change displayedPage to use it too, so all of them share one rule.

For sizing, a small displayedSize swaps width and height on a quarter turn. Both sheetSizeOf and combinePreview go through it, which keeps the preview consistent with the job. For the crop I will not hand-write the four rotations again. The crop module already has computeCropBox, which takes displayed sides plus width, height and rotation and gives back the kept rectangle in stored coordinates. placedBox adds the box's llx/lly to that and uses hasArea for the "leave no space" check, with the message text kept the same. FormBox gains a rotation field so the writer knows how the form is turned.

In the writer I plan to compose two matrices rather than write one formula per case, since that would be eight cases once the slot's own 90-degree turn is counted. The first, displayedFrame, takes form coordinates to the displayed page with its lower-left at the origin. The second maps the displayed page into the slot. The scale is computed from the displayed width and height. Without a crop the form box is the full visible box with rotation attached. A /Rotate like 45 counts as unrotated, matching what the new helper says. Negative stored values such as -90 normalise to 270. The comments in the header need updating to say pages are measured and placed as displayed.

A test should build pages stored 800 by 600 with /Rotate 90 and check that combine-layouts reports a 600 by 800 sheet with two rows. It should then run the actual combine job and confirm the sheet's media box is 600 by 800. Finally it should parse the cm matrix placing /P1 and check that the corners of the page box (0,0) and (800,600) land exactly on the slot the preview reported, to within 1e-3.